The test helper that simulates a later client start backdates the newly made send folders by 40 minutes so the start-up clean-up treats them as old. It leaves them backdated, so later steps in the same test see stale timestamps. The timestamps should return to the current time once the simulated start finishes.

Today LaterStartCleansUp walks SendFolders(), and for each folder not in `before` it calls BackDate(folder, 40 * 60) straight away. It then forks a child to run the clean-up, waits for it, and checks that it exited with status 0. Nothing ever resets the times, so whatever survives the clean-up still looks 40 minutes old to any later check or second clean-up in the test. That probably skews later assertions about age.

I first collect the new folders into a vector, `made`, and then backdate them. After waitpid returns and the exit status is checked, I call BackDate(folder, 0) on the same set. Keeping the list matters because the clean-up may change what SendFolders() returns, and I want to restore exactly the folders I touched. Folders the child deletes may fail the second BackDate, so I need to check how BackDate handles a missing path. A test should confirm that folders kept after the clean-up end up with a current timestamp.